Some downloads named .mp3 are really AAC in ADTS frames, sometimes behind an ID3v2 tag and before an ID3v1 tag. The length code reads them as MPEG audio and gets their duration wrong, so the song list shows a bad time for them. Such files should be measured the way a decoder plays them: every frame's samples at the stream's sample rate, with any tags around the audio left out. A four-second AAC tone should show as ":04" whatever its rate or channels. Real MPEG audio and FLAC behind an ID3v2 tag must still be measured as they are today.

mpegMs first finds where the sound lies with mpegAudioRange, then checks for "fLaC" behind an ID3v2 tag and hands that to flacMs. Anything else goes to the MPEG frame scan. An ADTS header begins with the same 12-bit sync as an MPEG frame, but its layer bits are 00, which MPEG leaves reserved. The scan is built for MPEG frame lengths and sample counts, not ADTS ones, so it probably rejects these frames or misreads them. I will add a check next to the FLAC one. If the word at the audio's start has the sync and layer 00 (mask 0xFFF60000, which ignores the ID and protection bits), I call a new adtsMs. Only a positive result is returned; if ADTS parsing fails, the existing MPEG path still runs.

adtsMs uses the same audio range, so any tags at either end stay outside the walk. Each header gives a 4-bit sampling-rate index into the 13 standard rates, a 13-bit frame length and a raw-block count. Each block holds 1,024 samples. I reject an index of 13 or higher and any length under 7, the fixed header size. A CRC needs no special care because the frame length already includes it. One sync word could occur by chance, so the first frame must be confirmed by a valid header at the offset its length points to, with the same rate, whenever the audio has room for one. The walk stops at the first frame that is out of place or changes rate, and the total samples are divided by the first frame's rate. Timing every frame at its own rate, as the MPEG scan does, is not needed because an ADTS stream keeps one rate.

The header declaration and the mpegMs comment need updating. Tests should cover a synthetic fixture of 431 frames at 44.1 kHz giving 431·1024/44100 s, ffmpeg-made stereo and 22.05 kHz mono streams, a stream wrapped in ID3v2 and ID3v1 tags, and the ":04" display. The fixture should also become a fuzz seed.